When an animated GIF is imported, each frame is written out as its own GIF. The encoder does the colour indexing and the file writing in one call and keeps the result in its own buffers. So a frame's indexed picture cannot be held, passed on or written at a different point in the import flow, and each frame must be finished before the next one starts. The import flow needs to index a frame and write it as a file as separate, independent steps. The GIF bytes written for any frame must stay exactly as they are now.

Today `GifPictureEncoder::encode` takes the width, height, pixel numbers, colours and delay. It first tries `indexExactly`. If that fails it falls back to `indexQuantized`, which runs median cut over the weighted colours. Both write into the encoder's members `indices_`, `table_` and `transparent_`. The same call then writes the file with the local `put` and `put16` helpers. The indexed result therefore lives only inside the encoder, and the next call overwrites it.

The splitter's canvas is becoming lazier. It passes frames, catches up only when needed, and in some cases copies whole-screen frames as bytes. The flow around it will probably want to index a frame now and write its file later or elsewhere, without keeping the encoder tied up. Shared member buffers rule that out. Adding accessors to the current members would not help either, because the data would still belong to the encoder and be overwritten by the next frame.

My plan is to give the result a value type of its own, `IndexedPicture`. It holds width, height, table, transparent index (-1 when none), indices and delay. `index` builds one: it sizes the indices to the pixel count, starts a pass and hands the picture to `indexExactly` or `indexQuantized`, which fill it in place of the members. Writing becomes a free function, `encodeGifFile`, that reads only the picture and holds no encoder state. While I am there, I will build the screen descriptor, graphic control extension and image descriptor as fixed, zero-initialised byte arrays. Their 16-bit fields go in through `platform::storeU16`, so `put16` can go. `put` stays for the colour table and the trailer.

The bytes must come out identical, so the zeros matter:
- The screen descriptor's two bytes after the flags stay 0.
- The control block's terminator stays 0.
- Bytes 1 to 4 of the image descriptor (its left and top) and its trailing flags byte stay 0.
- The packed flags are still 0xF0 | (bits - 1).
- The transparency flag is 1 only when the transparent index is 0 or more. The index byte is max(transparent, 0), so an image without transparency writes 0 there.
- The table is still padded with black up to 1 << bits.
- The LZW minimum code size is still max(bits, 2).

`storeU16` has to store little-endian, as `put16` did. I need to check that before relying on it. The reserve size now comes from `picture.indices.size()`, which equals the pixel count.

Two side effects. Each call now allocates a fresh indices vector and table instead of reusing member storage. That is a few allocations per frame, and I expect them to be small next to quantizing. The `slot_` and `used_` scratch buffers stay on the encoder, so `index` is still one frame at a time per encoder.

The header needs the new struct, the changed `indexExactly` and `indexQuantized` signatures, and the `encodeGifFile` declaration. `indices_`, `table_` and `transparent_` should go. Every caller of `encode` must move to `index` followed by `encodeGifFile`. The includes for `ByteReader`, `<array>` and `<cstring>` come in.

Tests should pin down byte-for-byte equality with the current output for four cases:
- an exact picture without the empty number;
- an exact picture with it;
- a quantized picture with more than 256 colours, with transparency;
- the same quantized picture without transparency.

They should also check that width and height appear in both descriptors and that the delay lands at its offset in the control block. A picture with a single colour should still get a minimum code size of 2, and the file should decode back to the same indices.